Both browse paths, node browse and content browse, set the "cluster details failed" reason themselves whenever the Priam clusterDetails request fails, so the same rule is written in two places. The failure reason should be set once, where the request is made, so the two callers cannot drift apart.

Today requestClusterDetails asks Priam for "clusterDetails" and checks that the reply is an object of texts. On error it logs kClusterDetailsFailed with the error and the raw reply, but it never sets a reason. Instead nodeBrowse and contentBrowse each assign reason = kClusterDetailsFailed after the call returns an error. nodeBrowse then also raises the kEvPriamRequestFailed event. I would rather the function that knows why it failed also report why. So I pass the caller's reason string in and set it inside the existing error branch, next to the log. That branch covers both a failed request and a bad reply, and that matches what the callers assumed.

The header comment should say that kClusterDetailsFailed is the reason. contentBrowse can then just return e, and nodeBrowse keeps its event code while dropping its own assignment. On success the reason stays as it was. A test should pin down three things. A failed get and a malformed reply each leave reason equal to kClusterDetailsFailed. Success leaves reason unchanged. Both browse paths still return the request's own error.